The class called OfflineTrack, in offline_render.h, is misnamed. It does not render audio. It drives the Player from a clock that stands still and hands back timestamped MIDI messages. The misleading name confuses readers of the render and test code. The type, its failure enum, its header, and every caller should carry a name that says what it is.

Today OfflineTrack opens a Player with no thread and owns a FrozenClock whose now_ms returns 0 and whose sleep_ms returns at once. It grants each tick explicitly and collects the messages the Player sends, stamped with the ideal tick time. Open failures are reported through OfflineFailure: none, out_of_memory, does_not_compile and tempo_out_of_range. "Offline render" suggests audio export, but the class is really a sequencer on a frozen clock. So I am renaming it to FrozenClockSequencer, moving the header to library/frozen_clock_sequencer.h, and renaming the enum to TrackOpenFailure, which describes what it reports. Behaviour stays identical. This is a pure rename, with no wrapper or alias left behind.

In this frame-pacer test the only touches are the include and the call to open_set_track used to build the ideal-clock reference. Other users also need updating: RenderSet::open_track, the set-packer test, and the sequencer's own tests, whose suite names I rename too. No new test is needed. The existing ones should still pass unchanged, and that pins down that the rename altered nothing.